The worksheet screen still wires its Back and Exit buttons and its operation options by raw control names ("Command8", "Command9", "Option1"), even though its constructor already binds the parts its handlers use. Every binding should go through those parts. Then the control names are resolved in one place, and a renamed or missing control shows up when the screen is built, not later at bind time.

Today `Worksheet` builds `parts_` once in `buildParts()`, and most handlers act on it: row buttons, `fillAll`, the operators and the boxes. Three bindings still look controls up by name. `bindBack("Command8")` and `bindExit("Command9")` in the constructor do so, and so does `onClick("Option1", ...)` in `bindHandlers()`. `Parts` already holds `back` and `exit` button references, so the constructor can pass `parts_.back` and `parts_.exit`. This assumes `bindBack` and `bindExit` have overloads that take a button. That needs a look, but the mixed-exercises screen is being moved the same way.

The option array has no slot yet. I'll give `worksheet::Parts` a vector of `QWidget*` for the options, by index, defaulted empty. I fill it in `buildParts()` from `array("Option1")` and hand it to an `onClick` that takes the collection and passes the clicked index to `chooseOperation`. That keeps the index argument the current lambda already takes. A test should check that clicking Back, Exit and each option still reaches the same action, and that each option passes its index.